When the pointer jumps rather than moves (a warp, as the emulator does when it lets the mouse go), the strip and the map should react just as they do to a real mouse move. They should also react within a couple of ticks. The map has a second problem. If the pointer leaves a cell while its note is showing and comes back before the note's hold runs out, the note shows only for what was left of the hold, not for the whole hold again. Both behaviours need end-to-end tests so they do not regress. Testers also want an optional screenshot of the note text.

Today the strip-and-map test has a helper that moves the mouse through the X server and counts the ticks until the strip shows a given page. If the page never shows, it returns -1. That is a trap. The call sites that check speed use EXPECT_LE against 2, and -1 satisfies that, so a strip that never reacts passes the test. I want the "never shown" result to fail every check that uses it. So I return the largest long as a named sentinel, and the first check becomes ASSERT_NE against that sentinel instead of ASSERT_GE 0.

The helper also needs a way to move the pointer by a warp as well as by a mouse move. A warp sends no raw device event. It does send the crossing events for the windows the pointer leaves and enters. So if the strip notices it, that has to come from its own enter and leave handling. I give the helper a defaulted bool that chooses between MouseTo and WarpPointerTo. The existing calls then stay as they are. At the end of the still-pointer test I warp onto the strip a few pixels inside its top-left corner. I expect PageMainButtons within 2 ticks and wait for the button frame to appear. Then I warp back to the emulator and expect PagePartyPanel within 2 ticks. Whether the strip already handles enter and leave for this still needs a look. The test states what is wanted either way.

The note-hold problem comes from how hovering works. The map only heard about motion, so leaving the picture never cleared the hovered cell. Coming back onto the same cell then looked like no change, and the hold kept counting from before. The fix on the map side is to hover no cell on leave and to hover whatever is under the pointer on enter. That covers a warp too, which brings no motion with it. In this file I only need a test that pins the visible outcome. I do not want the test to depend on how the fix works inside.

In the real-dialog process test, the note text is already shown over the cell. I move the pointer 60 pixels left of the map's left edge, wait 1200 ms, and come back onto the cell. The hold is 51 ticks, about 2 s, so 1200 ms away leaves part of the old hold still running. That is the case where the bug shows. Once the text appears I time how long it stays. It must disappear within 8 s, so a hold that never ends fails clearly. It must also stay at least 1700 ms. That bound is below the full hold, to allow for scheduling slack, but above the few hundred milliseconds the old leftover would give. I fold the repeated xdotool mousemove calls into a small lambda so these extra moves read cleanly. This needs chrono, cstdlib, thread and limits.

There is an edge case in the timing. The stopwatch starts only when the text is seen, which is after polling, so the measured time can be a little short. That is why the margin is there. The steady clock keeps wall-clock changes out of the measurement.

Last, if an environment variable names a folder, the test hovers the cell again, waits for the text and saves a grab of the whole screen there as a PNG. This lets someone look at how the note actually renders. Runs without the variable are unchanged. The check for Cancel keeping the file byte for byte follows as before.